When a channel times out waiting on its programmer, it goes straight back to Idle and takes whatever reply arrives next. The unit may still answer the command that timed out, and that late reply can be read as the answer to the operator's next command. A channel that has timed out, or has received a broken frame, should take no replies until its programmer has answered a fresh identity probe. Only then is the link known to be in step again. The link tests should check that a silent, timed-out channel is left in this waiting state.

Today, after a busy channel goes silent, the tick handling ends it through FinishChannel. That clears busy, turns the gauge red, logs "Command Executed Time Out!" once and sets the state to Idle. Idle means the next frame off the port is taken at face value. A programmer that was only slow, not dead, can still send the reply to the timed-out command. That stale frame then lands as the reply to whatever the operator starts next, and a chain could advance on a reply to a different command.

One fix the code already suggests is to check each reply's command code against the step that is running. That helps, and I want an awaitedCode on the channel for it. It is not enough on its own, because a stale reply to the same kind of command passes that check. So the channel also has to lose sync. A time-out or broken frame sets needsResync, moves the state to Resync and sends an identity probe at once. Any reply before the identity answer is dropped. When the identity reply arrives, the programmer has answered everything earlier or never will. EndResync then returns the channel to Idle and runs any afterResync start the operator queued meanwhile. If an operation is launched while needsResync is still set, it waits behind a fresh probe with its own time-out rather than starting blind.

Edge cases: the probe itself may fail to send, so that path has to report a command that was not sent and finish the channel. EndChannel must clear afterResync so a finished chain never triggers a queued start later. The ChannelState enum gains Resync, and Channel needs the flag and the callback, which is why the header has to include <functional>.

For this test, SilentBusyChannelTimesOutOnce currently expects Idle after the silence. It should now expect ChannelState::Resync with needsResync true. The busy flag still drops, the time-out line appears exactly once and the gauge is red. A short comment in the test should say why Resync rather than Idle is the expected state. While editing, I'll rewrap the overlong lines in this file: HasLine's comparison, the RunUntil assertion, the config write and the line-count loop. Their behaviour stays the same.